When a commit's review note sits at more than one path in the notes tree (flat and under a fan-out directory), the push check reads only one part, so sign-offs written elsewhere are missed. The check should read the note exactly as `git notes show` does. When the push names no remote, the refusal should point at "origin" if the clone has one.

Today read_review_note walks note_paths and returns the first path that holds a blob. Two writers can leave a line at the flat path and another under a fan-out directory, and the check then ignores one of them. Taking just the first or the last part cannot match git. I want every part collected and then joined the way `git notes show` joins them. git sorts a directory before the entries its name begins, so it reads the deepest note first, and the collected parts need reversing. I'll declare the join as a public function in the header so it can be tested on its own. For each part: skip it if it is empty or equals the whole note so far (the same blob is not added twice); otherwise drop one trailing line feed from the note, add a blank line, then the part. The last part keeps its own ending.

A test should pin down these byte-exact cases: a part with no line feed to drop, "D\n\n" losing only one line feed, four levels, empty parts, and repeated identical blobs. The header comment for find_notes_remote also needs to say that "origin" is preferred over "the only remote" when the push named none. Its implementation probably needs a look to match.